Any day that reads as a valid "gg.aa.yyyy" date can be typed into an entry date box and saved, including days like 10.12.0226 or 01.01.2100. The date pickers used to choose a listing range cannot reach such days, so those entries count toward balances but can never be listed or deleted. Typed dates and date pickers should accept exactly the same span, 01.01.1900 through 31.12.2099. A typed day outside it should be refused with "Tarih 01.01.1900 ile 31.12.2099 arasında olmalıdır." and nothing saved. Both end days must still save and be reachable.

Today readDate only asks pv::parseDate whether the text is a date. It refuses with pv::kBadDateMessage, and otherwise it takes whatever comes back. The entry dialogs (veresiyealacakekle, veresiyeekleode's sale and payment paths) skip readDate altogether. They call pv::parseDate themselves and hand refuseField ui::kBadDate. datePicker only sets the display format and the popup, so a QDateEdit keeps its own default range. That range is the real cause of the problem: a date box and the range pickers disagree about which days exist, so a stored row can fall where no picker reaches it.

I want one range, declared as kFirstDay and kLastDay, and every path should use it. datePicker gets setDateRange with those two days. The check itself lives in a single helper, dateRefusal, in an unnamed namespace. It returns the reason for a refusal, or empty with the date filled in. The range message is built from pv::dateText of the two ends, so it can't drift from the constants. There are two callers because the two families refuse in different ways. readDate keeps refuse and the pv message. A new readDateField uses refuseField with kBadDate, so the entry dialogs keep their look and still get the range check. The dialogs then switch from the optional to a plain QDate.

Edge cases come from the comparisons being strict, < kFirstDay and > kLastDay, so both ends are accepted. A two-digit year such as "31.12.99" has to pass as 1999, not be refused. The tests should refuse 31.12.1899, 01.01.2100 and a year like 0226, check that no row is written, and confirm the totals box is untouched. They should also save a row on each end day, then move ilk and son onto it in an order that never crosses the range, and list and delete that row.